The check that a user database file (.qd5) or an Orbel wheel file (.qvw) belongs to the current game exists in three places. One is a shared routine, and the other two are private copies that compare the same six values per number set. The copies can drift apart, and callers can't tell "the file could not be read" from "the file is for another game" without repeating the whole comparison. I want one shared header-fit check with the same results that reports all three outcomes.

Right now OrbelFileSuits builds a plain TQOV_User_Lotto_DBase probe, header-loads the file, and compares the set count and each set's six values through a file-local sameShape. It sets readFailed only when the load fails. FileSuitable in the main-frame protocols does the same with a probe from newTemporary() and its own sameShape copy, and records unreadable files in failed_ when CollectErrors is on. UserFileSuits repeats the comparison inline for .qd5. The cause is plain duplication. I could leave a bool-returning UserFileSuits as the single entry point, but it folds an unreadable file and a mismatched one into false, and both callers need that distinction. So I'm adding a three-way result (Unreadable, Other_Game, Suits) computed in the user-file code beside UserFileSuits, and the .qd5 branch there becomes a thin wrapper over it.

In this file, OrbelFileSuits keeps its early false for non-.qvw extensions. It sets readFailed only for Unreadable and returns true only for Suits. A set-count mismatch counts as Other_Game, not a read failure, which matches today's behaviour. The local sameShape goes away here and in the protocols file. The comment about a plain probe sufficing moves with the code. Tests should cover three cases for both OrbelFileSuits and FileSuitable: an unreadable .qvw sets readFailed and returns false; a file with differing Lowest_Value or Multiplier returns false with readFailed cleared; and a matching file returns true.